Opening a waveform file whose hierarchy has very wide scopes, for example one scope with a million members, stalls for a long time while the name tree restores which scopes were expanded. The restore should take time roughly proportional to the number of items, so large designs load promptly. The expanded state each composite node records must still be applied exactly as before.

Today, GenerateNameView loops over every hierarchy node from the file manager. For each composite node that has a tree item, it calls setExpanded on that item with the node's m_Expanded flag. That runs inside a QSignalBlocker, so nothing is recorded. The cost sits in QTreeWidgetItem::setExpanded. To reach the view it has to find the item's model index, and it does that by searching the item's siblings for its own row. For a scope with a huge number of members that lookup is linear per item, so the whole pass goes quadratic. I'll walk the model by index from the root instead. I take index(row, 0, parent) for each row, so every index is already known and no sibling search happens. Rows without children are skipped: they cannot be expanded and need no recursion. For each remaining row I map back to the node via Dovlin_Hierarchy::GetHierarchy(itemFromIndex(index)). If it is a composite with m_Expanded set, I call the view's setExpanded(index, true).

This changes behaviour in one small way. The old loop also passed false explicitly. After a fresh build everything is presumably collapsed, so only setting true should be equivalent, though that is worth confirming. The recursion depth follows the hierarchy depth. The test dump's chain shape nests about a thousand scopes deep, which the stack should tolerate. That shape now puts a uniquely named scope at the top of each chain, probably so that chains do not merge into one scope. The new helper needs a private declaration in the header. A test should check that expanded flags survive regeneration on both a wide and a deep hierarchy, and that a wide scope loads in reasonable time.